Our two Simpson rules for projectors that end in zeros are named for how they work, not for the program whose integration each reproduces: one follows ABINIT, which takes an odd leftover interval at the start by a parabola, and the other follows atompaw, which takes it as a trapezoid. The rule for where Simpson's pairs of intervals end is written out twice. Radial grids of two points are accepted although Simpson's rule needs three. Grid parameters whose radius or step overflows by the last index are accepted too. Comparisons of two differently ordered sums have no stated rounding bound.

Both `integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd` and `simpsonWeightsOfLogarithmicGridEquation` count Simpson's pairs of intervals back from the same point. Each walks back from the last value while the value is exactly 0.0, then takes `min(last + 1, n - 1)`. That is the first point after the last non-zero value, or the last point. The two rules differ in only one way: how they handle an odd interval left at the start. The first uses the parabola through the first three points. The second uses a trapezoid plus a third of dr/di at point 1, and adds that third only when end > 1. Their names hide this difference. They also hide which program each one matches, and that is the reason there are two rules at all.

I'll move the end-point search into one helper in the anonymous namespace, `pointWhereSimpsonPairsEnd`, and call it from both rules. The comment about the zeros beyond the end adding nothing then belongs on the helper. The edge cases stay as they are now. With all values zero, last drops to -1, so the end is 0. With a non-zero last value, the end is n - 1. The ABINIT rule must pass `values.head(n)`, because n comes from `commonLength` and the two arrays may differ in length. The atompaw rule passes its values whole, since it has no grid array to compare lengths with.

I'll rename the functions to `integrateSimpsonRuleOfABINITProjectors` and `simpsonWeightsOfAtompawProjectors`. I'll rewrite the comments on the odd-interval branches so each says which program does what. The trapezoid fallback in the ABINIT rule and the behaviour at `end > 1` stay as they are. Renaming is cleaner than adding a mode flag to one function. The callers always know which program they imitate, and the two rules don't share the rest of their bodies closely enough to merge them. Callers and the test names (the `SimpsonRuleFromWhereValuesEnd` suites) need updating to the new names. Any other callers in the project still need a look.

The literal 3 in the atompaw rule becomes a shared constant, `simpsonRuleLeastPoints`, declared in the header. The grid reader's `minimumRadialPoints` is currently 2, with a message saying a function on fewer points can't be integrated. It should take this constant instead. ABINIT and the generators of its data sets integrate every radial grid by Simpson's rule, so a two-point grid can't be used by them. The message should say Simpson's rule needs that many points. The constant's type there becomes long long, to match `extent.points`.

In the same reader, `gridEquationParameters` only checks that a and d are finite and positive. I'll pass it the extent so it knows iend. Because r and a d exp(d i) both grow with i, their values at iend bound all the others. Checking with `expm1` and `exp` that both are finite there rejects a grid that a generator couldn't compute.

Finally, tests that compare a sum against the same sum taken in another order need a principled tolerance. I'll add `twoSumsRounding(count, size)`, which returns (count + 2) epsilon times size. The header comment will explain where the bound comes from. Tests should pin down several things. The renamed rules still integrate quadratics in the index exactly. The last non-zero value gets the weight counted from the end. Values that are all zero give zero. The atompaw weights come back empty below `simpsonRuleLeastPoints`. A two-point grid is refused. A grid whose step overflows at iend is refused.